When two programs, such as two sessions of a fleet or the window beside zorva-cli, keep history files for modules of the same name at the same moment, each works out the same file name. One file then overwrites the other and history is silently lost. Every kept file should get a name of its own so that none is replaced.

Right now ConfigHistory::Keep numbers the new file from what it has already listed: made is 1 if there is nothing of its own, or the newest file's made plus 1. It builds the path from module, time, kind and made, then writes with SaveBlock. Two processes that list the folder at the same instant get the same made and the same path, and the second write wins. Recomputing the number more carefully cannot close that race. The name has to be claimed atomically. So I open the path with WriteOnly and NewOnly, which fails if the file exists, and on failure I move to the next made. If the open fails and the file does not exist, the cause is something else, so I return false. I also bound the loop by kClaimTries. If SaveBlock then fails, I remove the claimed empty file so it does not look like a record.

The test runs one std::thread beside the main thread, each keeping kHistoryKeepDefault/2 modules with distinct ports at the same QDateTime, in a history whose keep limit is twice the default so pruning cannot interfere. It expects List() to hold exactly kHistoryKeepDefault files.